With stricter compiler warnings turned on, the parameterised test suites set off shadowing warnings where they build their test names. Those warnings bury real problems and stop the build when warnings count as errors. The test code should build cleanly under those settings, while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, for UartReceiveTest and ReceiveAllocationTest and for the suites in the other test files, passes a name-generator lambda whose parameter is called `info`. As far as I recall, gtest's macro expands into a helper function that already has a `TestParamInfo` parameter named `info`, and our lambda sits inside that expansion. So the lambda's `info` probably shadows the macro's own, and -Wshadow reports it at every instantiation. I should check the gtest header we build against before relying on that. The fix is to rename the lambda parameter to something short and neutral like `p`, in every file that uses this pattern, so the warning goes away everywhere at once.

I prefer renaming over pragmas or turning the warning off for test targets. The rename touches nothing but the lambda, and the check still guards the rest of the test code. The bodies keep the same logic. UartReceiveTest still joins `waiting`, "Waiting", `take` and "Asked", and the others still return the `name` or `label` field, `nameOf` of the kind, the stream name with its delivery suffix, or the switch over StopState. The generated test names therefore do not change. The check is a clean build with shadow warnings enabled, plus the same list of test names as before.